The window program always writes .xlsx/.xlsm workbooks with the file backend. Users cannot choose LibreOffice for these, although kalkora-cli offers that through --backend. The choice should come from the settings file, under the key "Backend" in the section "Kalkora-import", with the values "libreoffice" or "file". Also, the export window's backup note shows the full backup path, which makes it too long to sit beside the window's button.

Today the window program's main passes Backend::File to makeChoosingSpreadsheet, so the only way to write .xlsx through LibreOffice is the CLI. I want a small helper next to backendFor that reads the backend from an IniFile. It treats "libreoffice" as LibreOffice and anything else, including a missing key, as File. That keeps the default unchanged and puts the rule in one place. The helper just calls readString with "file" as the default. Main reads the settings once before building the form and falls back to File on an Error, because the main window's own load already reports an unreadable settings file. Reporting it twice would be noise. .xls and .ods still go to LibreOffice through backendFor regardless of the choice.

For the note, backupNotice currently builds the text from spreadsheet.backupPath(), which is the full path. The window now wants only the file name, with the full path as a tooltip. So I move the text into backupNoticeFor, which takes whatever name it is given. backupNotice delegates to it, so other callers keep the full path. An empty name still yields "". Tests should pin the note text with the bare name, such as kalkora.2026-12-08_1415.bak.xlsx. They should also pin the export window's size, so the note no longer grows the window.